While the editing screen is still loading, and while another command is still running, the menu bar's Save and End, the screen-size switch, the switch bar and the return from picture confirmation can all be triggered. They act on a document or windows that are not ready yet, or they re-enter a running command. They should be refused until the document is on screen and the current command has finished.

Today EditingScreen::open() builds the menu bar, basic input, switch bar, tool bar and screen switch one after another, and nothing stops a command from firing while that happens. save() and end() run SaveCommand and askToEndWithoutSaving directly. The screen switch callback calls switchSize straight away, and the confirmation window's return action calls returnFromConfirmation with no guard. The switch bar targets can also be driven whenever their window exists. I want one gate object owned by EditingScreen and built from the message boxes, probably so it can tell the user why a command was refused. Save, End, the screen-size switch and the return from confirmation then run through gate_.run(), and open() itself runs inside the gate, so nothing slips in during the load. The member has to be declared before switching_ so it is built first and can be passed in. SwitchBarWiring takes a const reference and answers acceptsCommands() from it. That is an override of SwitchBarTargets, which probably needs a new virtual declared there, and I still need to look at how the input mode bar uses it.

I keep the end-program action of picture confirmation ungated, since it only ends the program. Tests should show three things. Save, end and switchSize called while open() is running, or while another gated command is running, do nothing. They work normally once open() has returned. acceptsCommands() is false for the switch bar during the load.